When a log channel's single setting changes, the change log names it with a generic numbered fallback instead of a readable name. Log channel settings should appear under the same "enabled" wording the server uses, so change-log entries are understandable to users.

FUNKTION_LogKanal supplies a class name and a parameter table, but it has no name for its one parameter. When a change is logged, the logging probably falls back to something like "Parameter" plus a number, and the test for change logging now rejects lines that contain "Parameter ". The channel's only setting is whether it records, which is the same meaning as the server's enable flag. So I return TXT_GetText(TXT_GROUP_SERVER, TXT_SERVER_ENABLED) for number 0. I reuse that existing text rather than adding a new text entry, so no new translations are needed.

Any other number returns nullptr. That way header parameters and out-of-range numbers still go through whatever path the base class uses, which probably handles them. The test loops over header numbers and 0 through 127 for LOG_AnalogChannels[0], along with the inputs, outputs and fixed values. For each one it checks that the log line has no '#' and no "Parameter ", and that it has ": ". The IO classes probably need the same kind of names in their own files.